Pressing Ctrl-C while the CLI export is still opening the input file gets reported as "Cannot read the input file" and a failure exit. It should be reported as a cancellation. Also, an error printed while the terminal progress line is live gets glued onto that line, and it should start on its own line.

Right now cancellation works only through cancelRequested_. That flag gets set by cancel(), which the notifier for the signal pipe calls on the main thread. Opening the input runs on that same thread and blocks the event loop, so the notifier never fires while it runs. The signal interrupts the open call, the asset comes back null, and exportProject reports a read failure. The check in start() that says "interrupted while the input was being opened" can't see it in time. So I'm having the handler also set an atomic that the exporter reads directly through a pointer passed to cancelWhenSet. A cancelRequested() helper will OR it with the existing flag, and start(), the progress callback and the new null-asset branch will all use that helper.

On a TTY, printProgress rewrites one line in place with no newline. I'll track whether that line is open, and printError will end it first. A test should check two things: a signal during opening exits with Cancelled rather than Failure, and an error after progress starts on a fresh line. While I'm in here, I'm also warning when --meta-author can't be stored.